When a burn file is made for each chip in the list, every file is currently checked and reported as if it belonged to the selected chip. That covers the code-end check, the LVR warning from the option menus, the frequency and code-range notes, and the "IC:" name. Each file should instead be checked and reported against its own chip, so the result and the warnings match the file that was actually written.

Today MakeBurnFile takes pChip but labels the result with s.GetChipName(). LvrWarning reads the option menus of *m_pChipInfo. CheckCodeEnd bounds its loop with m_pChipInfo->unCodeEndAddr and OPT_SADDR. ResultBody asks the notes with GetNoteText, which uses the selected chip's entry. So a chip loaded separately from the list gets the selected chip's name, code end, LVR text and notes. The fix is to treat pChip as the authority. Its name comes from szChipName when the caller set it, otherwise from the session. LvrWarning takes the chip as a parameter, and CheckCodeEnd uses m.chip. ResultBody gets the name so it can call the notes' per-chip lookup when the name differs from the selected one.

I keep GetNoteText for the selected chip so its path stays as it is. The list loop has to skip names that don't fit szChipName. szChipName may not be null-terminated, so I read it with strnlen. The header comment should describe the new reporting.

Tests should pin down two things. A listed chip that differs from the selected one is reported with its own name, notes and LVR warning. Its own code end decides eBurnCodePastEnd.